When a grid search refines a March–Dollase texture (r) or an overall B along with the atom coordinates, it can settle on the wrong structure whenever the true r is far from its starting value. Brucite, whose crystals are plates, is an example. The search fixes the coordinates while r is held at its start, and a later scan of r alone cannot leave that basin. In one case hydrogen ends up where r = 1 fits best. For textured data from plate-like crystals, the grid search should recover the true model and a refined r close to the true value.

Today RunGridSearchWithPattern falls back to RunGridSearch when there are no parameters beyond the free coordinates. Otherwise it pins every parameter from index `free` onward (r, B) at its current grid value and grids the coordinates once. Then, for each of those extra parameters in turn, it holds everything at the best values found, rounded from model->parameterList over the step, and scans that one parameter across its original range. The coordinates are decided only once, with r at its start. If the start is far off, the coordinates compensate for the wrong texture, because a plate texture reweights the strong reflections that the dominant atoms control. The single-parameter scans of r and B then only polish a wrong minimum.

I plan two changes. First, the coordinate turn and the r/B scans will alternate over several passes, with a fixed cap on passes, and will stop as soon as model->Rmin fails to improve on the previous pass. Every pass after the first holds r and B at their best values while the coordinates are regridded over their full saved bounds. Second, on the first pass r will not be pinned. It will be gridded with the coordinates, but coarsely: the step is multiplied by a factor, and the bounds are divided by it, with ceil on the lower bound and truncation on the upper bound so that the range stays inside the original. The coarse factor is 10, so 33 values of r are gridded instead of the full set. A full-resolution r inside the coordinate grid would multiply the points too much. Iterating alone is not enough either, because with r pinned at 1 the first coordinates can already sit where no scan of r alone leads out. B stays held at its current value on the first pass as before.

Some edge cases need care. The parameter is recognised as r by comparing the parameterList pointer to &model->marchR. If r is not refined, no coarse step is applied and nothing needs restoring. The step must be divided back right after the coordinate run, before holdAtBest rounds values using g.step. Otherwise r would be quantised to the coarse grid. The saved lower/upper vectors are the reference for every pass, so the bounds never drift from one pass to the next. Rmin starts compared with infinity, so at least one pass always runs. I need `<limits>` for that starting value.

The texture test should add brucite as a reference case. It should simulate r = 0.8 along c from the reference structure, refine from r = 1, and require Mg(1a) or Mg(1b) with O(2d) and H(2d) first, with r within 0.05. The wurtzite and forsterite cases must keep passing.